When the "Sapphire Kamri" look cannot be applied, the failure box uses the information icon. Its text often names no useful cause, because an empty style sheet leaves no file error. The box should look like an error and name the style sheet source that failed.

Right now GorunumUygula reads the style sheet and treats blank content as failure. In that case it calls DuzMesaj with dosya.errorString(). That string only helps when open() failed. When the file opens but is empty, the error string describes no real problem, so the user cannot tell what went wrong. DuzMesaj also shows the information icon by default. Now that DuzMesaj accepts a MesajTuru, I can pass MesajTuru::Hata, the same way other start-up failures are being marked. I will put kaynak in the text, since the source path is what someone needs to find the problem in both cases. One cost: when open() really fails, the text no longer carries the OS reason. I accept that in exchange for one clear message.

While I am here, I also take the base style name from TemelStilAdi instead of the "Fusion" literal. Other code that needs the same base style can then probably share that name; that still needs a look. A test should set an empty or missing sheet with the message recorder active. It should check for one plain message of kind Hata whose text ends with the source path, and that the function returns false.